Loading the in-memory three-talent table reads and keeps every column of every row of SC, including the long descriptive texts, even though scoring only ever looks at each row's title and grade (jx). That costs time converting text nobody reads and memory for the life of the shared table. The table should read and hold only the title and grade of each row, and the results should stay the same: a title that several rows share still answers with the first row, and penalties and scores are unchanged. Tests that build the table from rows directly should keep working.

Today ThreeTalentTable::load calls db.allThreeTalents(), which returns full ScRow values in stored order, and fromRows moves each one into an unordered_map keyed by title. It uses try_emplace, so the first row for a title wins. The 6×6×6 penalty array is then filled by looking up each element-name combination through find and passing r->jx to TalentPenalty. ScoreValue also uses find("") for the invalid-grid case and reads only jx. Nothing that consumes the table reads anything but jx. The whole ScRow is kept anyway, and the long texts are converted on load for no use.

My plan is to add a narrow query on MainDb, threeTalentGrades(), that selects only title and jx ordered by rowid. That keeps the stored order allThreeTalents gives, so first-row-wins still holds. The table will keep an unordered_map from title to grade string. I'm replacing find with grade(title), which returns a const std::string* to the jx, or nullptr. I considered trimming ScRow in place after reading all rows, but that still pays for converting every text. A separate query is the point.

fromRows stays as the test entry point, but it now takes the rows by const reference and projects them to (title, jx) pairs. Both it and load go through a private fromGrades that builds the map and the penalty array. Because try_emplace is kept in fromGrades, duplicate titles still resolve to the first pair. A missing combination still gives penalty 0. The empty title for invalid grids still yields a null grade, which becomes an empty string_view, as before.

Any other callers of find have to move to grade. In this file only fromRows and ScoreValue use it, but the rest of the project still needs a check. Callers of fromRows that pass rvalues still compile against the const-reference signature. LookupThreeTalents and allThreeTalents stay for callers that want the full row.

A test should pin down three things. First, a table built by fromRows with two rows sharing a title returns the first row's jx from grade. Second, grade on an absent title returns nullptr. Third, penalties and ScoreValue results from a table loaded from a real database match those from fromRows(db.allThreeTalents()). That last check confirms the new query's ordering and columns agree with the full-row path.